Building a document's names walks the evidence for every word and then throws away almost all of it, because only words that were ever capitalised can be names. That full pass is wasted work on large documents. Name detection should touch only capitalised words, in first-seen order, and give the same result.

Today `NamesOfDocument` goes through `NameEvidence::ForEach`, which calls `FirstSeenCounter::ForEachTally`. That builds or reads a tally for every entry in `entries_`, and the callback then rejects each one whose `capitalised` is 0 or whose `count` is below 2. Capitalised words are probably a small minority, so most of the pass is wasted. The counter already keeps per-entry capital data in `capitals_`, two slots per word, with the second slot being nonzero when the word had a capitalised occurrence. I want a visitor that scans that cheap array, and only for the entries it marks does it look the word up with `Find` to get the full tally. `NameEvidence` forwards to it, and the name builder then filters only on `count`.

`capitals_` may be shorter than `entries_`, so I bound the loop by the smaller of `entries_.size()` and `capitals_.size() / 2`. Entries beyond that bound are probably never capitalised, but that is worth checking. A test should pin down two things. First, the new walk visits exactly the words that `ForEach` filtered by nonzero `capitalised`, with equal tallies and in first-seen order. Second, an empty evidence set visits nothing.